Two gaps in the sequential import need closing and pinning with tests. First, while an import runs it holds the database write lock for the whole file, and another copy of the program that tries to save in that time fails at the usual lock limit. It should instead see that an import is running and wait with its message. Second, with a blank decimal separator, a "Numero de decimales" value that is not a number should mean no decimals. Each document should then be marked erroneous at its amount with an empty message, and no error counter should change.

Today ServiciosSecuencialBBDD::Empezar opens a plain cTransaccion on gobjConexion() and keeps it for the whole run. The write lock is held for as long as the file takes, but nothing outside the process can tell that apart from an ordinary busy database. Another copy's save therefore gives up at the normal limit. The fix I want is to open the run's transaction as an import transaction, so the lock file records that an import is in progress and the other copy's save can wait for it. The mark should probably come from the transaction rather than from ServiciosSecuencialBBDD writing to the lock file itself. That way the mark lasts exactly as long as the transaction and is cleared by the same paths that end it.

For the test, I take a second lock handle sharing db.Path(), standing in for the other copy. I check that it sees no import before Empezar, sees one after it, and sees none again after Deshacer. A second Empezar followed by Confirmar must also leave no mark. Both ways of ending the run need covering, because a mark left behind would make every later save wait for nothing.

In LectorImportes, the implicit-decimals branch currently does trimmed().toInt() on the option. Text such as "dos" silently becomes 0, and a value like "2,5" also becomes 0 instead of being read as a number. I want the option read as a local number and rounded to the nearest whole one. Zero or negative values should count as no decimals, and large ones should be capped at 100. The reader also has to remember whether the value was a number at all. When it was not, each document's check should stop at its amount: the document is marked erroneous, its incidence line carries no message, and no counter moves. Where that check lives still needs a look before I wire it in.

The second test writes an options file with a blank separator and "dos" as decimals, then imports one document of 250 with a reference of 12345. It should pin the following: one document imported, no erroneous documents or clients counted, Estado 3, Importe 250, and the reference amount 12345. The incidences text up to "Consulte" should be just the header and "Error en el documento nº 1 - " with nothing after the dash.